When the settings file exists but cannot be read at start-up, the recipe and calibration locks still accept whatever placeholder sits in place of the stored password. Until the file can be read, only the service password should open them. They should recover without a restart once the file becomes readable.

Today AccessLock holds references to the stored and service strings, and CheckPassword opens the lock if the entry matches either one. If Station's FormCreate loaded an unreadable Vantor.ini, m_settings probably carries a placeholder in RecipePassword and CalibrationPassword, and the lock treats that as a real password. The settings already seem to record this through passwordsUnread, though I need to check how the loader sets it. The lock cannot know this by itself. Instead of handing it the whole Settings, I'll bundle the two strings with a callback that says whether the stored one is trustworthy. I'll group these into one Passwords argument so the long constructor doesn't grow again.

On the Station side, the callback re-reads the file whenever passwords are unread. If the load succeeds, it copies the three passwords, clears the flag, and returns true. The file path moves into one helper so that FormCreate, FormClose and this re-read all agree on it. A test should cover three things:
- With an unreadable file, the placeholder is rejected and the service password still opens the lock.
- Once the file becomes readable, its stored password is accepted.
- StorePassword still writes the hash.